The window and view classes still carry old, opaque names such as TDlgSideView, TDlgSoilLayers, TDlgSoils, TfrmMaterial, TDlgInputMotion and TfrmWaterDepth. These names do not say what each window shows, which makes the code and its tests hard to read. Each class should be named after what it presents, for example the pile elevation view, and nothing about how the windows behave should change.

TDlgSideView is a QWidget that draws the pile to scale against the soil layers, and TMainForm::ShowElevation opens it. TMainForm even stores it in a member called elevation_ and returns it from Elevation(). The other names are just as misleading: TfrmWaterDepth is the methods window, and TDlgInputMotion holds the CPT data. I want names that match what readers and the main form already call these things, so I'm renaming the classes (TDlgSideView becomes TElevationView) rather than adding aliases or comment notes, because aliases would keep both names alive.

This is a pure rename. Constructors, signals such as returnRequested, designMethodWritten and CloseRequested, and accessors keep their signatures. Every use has to follow: forward declarations in the main form header, the QPointer member, the SoilLayersDialog() return type, signal pointers passed to QSignalSpy and QObject::connect, and the test fixtures. In this test file, only the fixture's view type and the MDI test's construction change. Test names such as SideViewTest can stay. The existing tests, including the one that rebuilds on MDI activation, should pass unchanged once they compile, and that is the check that behaviour is untouched.